FTDI readers (USB 0403:E130) cannot be used. Their names are recognised, but opening one gives QN_OPEN_FAILED and QnListUsbDevices never lists them. Also, QnFindUsbDevicesWithoutDriver reports such a reader as driverless whenever FTDI's libftd2xx.so cannot be loaded, even if the kernel's ftdi_sio driver already drives it as /dev/ttyUSBn. We want FTDI readers opened and listed by serial number through FTDI's D2XX library, loaded only when needed, and the driver check corrected. Setting QN_DEBUG to "1" should report on standard error why FTDI access is missing.

Today the header says FTDI access is not built in. FTDI names fail to open, their list is empty, and libftd2xx.so is only probed so that QnFindUsbDevicesWithoutDriver can set bit 1 when an FTDI reader is present and the library will not load. QnListUsbDevices gathers only HID names. It then drops any name whose first four characters, read as a decimal number, are not one of the maker's product numbers, using a local isListedProductNumber. So the missing piece is a real FTDI link plus the listing and driver-check behaviour around it. The header has to describe all of that accurately, because it is the only contract users read.

For the link, the Link interface comment suggests FTDI devices become their own link class next to the serial port and HID reader. I would rather give CUSBSerialPort an FTDI mode that the port name selects. A serial port name opens its terminal, and any other name opens the FTDI reader with that serial number. The framing, port thread, write buffer and receive queue are identical; only device access differs. I put that difference behind a PortDevice object, so modemLinesAtOpen asks the device and kind() returns a stored kind_ instead of a fixed Serial. Direct input, where the waiting thread reads the port itself, remains a terminal-only feature, and the class comment has to say so.

I load D2XX at run time each time a list or an FTDI connection needs it, not once. A library installed while the program runs is then picked up. QN_FTD2XX_LIBRARY names an alternative file, with libftd2xx.so as the fallback. Entry points are resolved one at a time, so a library missing one of them only breaks the calls that need it. Opening needs FT_W32_CreateFile and FT_W32_SetCommTimeouts, so without either one no FTDI reader opens. Whether the library is missing or only an entry point is missing, the cause should be visible. That is why I add debug messages, written to standard error, one per line, only when QN_DEBUG is "1", and nothing otherwise.

Listing needs care. FTDI readers come first, then HID readers. A reader that another program holds open, or that has no serial number, is left out. The product-number filter must still apply, and a name appearing twice should be listed once. I move the filter into a shared list type with an add method, so QnListUsbDevices feeds FTDI names and HID names into the same rule.

The driver check changes too. Without D2XX, the udev rule 71-quarnel-veltra-ftdi.rules binds ftdi_sio, and the reader works as an ordinary serial port. Flagging it then is wrong. I factor the "any interface has a driver" scan out of the 1C40:05AC branch into a helper that looks at sub-folders whose names contain ':' and have a driver entry. Bit 1 is then set only when the library fails to load and no interface of the FTDI device is bound. The internal declaration's comment and the header wording must match, and QnFindUsbDevicesWithoutDriver should call the new loader check.

A test should pin down the following with a fake sysfs. An FTDI device whose tty is bound gives 0 without the library. Adding an unbound one gives 1. With the library loadable the result is 0. Vendor and product IDs should match regardless of case ("e130" and "E130"). Separate tests should cover de-duplication and the product-number filter in the list, and an FTDI open with no library should return QN_OPEN_FAILED.